The tests for the shared KV preset-file helpers are grouped under plain suite names such as PresetFiles. The browser and look-and-feel tests use similar names: PresetBrowserTest, SimpleDropdownLook and so on. Nothing in those names shows that they cover the KV library, so they are hard to select as a group. They can also clash with suites that a product using the library defines for its own preset code. All of the library's test suites should carry one recognisable prefix, so they can be run or filtered together, and no test body or expectation should change.

Right now every test in this file is declared under the suite name PresetFiles. The tests cover the preset folder path under the user's config directory, display names, adding the extension, the fallback for non-finite stored values, the fixed text layout of written files, replacing without writing into the old file, failed writes, reading limits, not following document types, and the recursive scan. The names say what each test checks, but the suite name does not say that this is the KV library's preset-file layer and not some plugin's own preset handling.

The need is about organisation, not behaviour. A test filter such as a wildcard over suite names only works when the library's suites share a prefix. The KV code sits under the KV namespace, and these tests are probably built into the same runner as tests for the code that uses it. A generic name like PresetFiles is one that a product could easily pick for its own suite, which would give confusing output or a duplicate-name clash. I am going with a Kv prefix on every suite in the library's tests: KvPresetFiles here, and KvPresetBrowser, KvPresetBrowserStepping, KvSimpleDropdownLook and KvSimpleButtonLook in the sibling files.

Other options are open to me. I could use a nested naming scheme with an underscore separator, or leave the suites alone and depend on file-based filtering. GoogleTest advises against underscores in suite and test names, and file-based selection does not exist at run time. A plain prefix keeps the names valid identifiers that read well, and makes a filter like Kv* work straight away. I am only changing the first argument of each TEST macro. The test names themselves stay the same so the history of each case is easy to follow.

The one thing that is not purely textual is in the browser tests. They use TEST_F, where the first argument is the fixture class itself, so renaming PresetBrowserTest to KvPresetBrowser means the fixture class must be renamed where it is defined. That is probably a shared test helper that also provides ScopedTestHome and the kvtest namespace, and it still needs a look. In this file every test is a plain TEST, so there is no fixture and only the suite label changes. I also need to check for any script, CI configuration or documentation that filters on the old names such as PresetFiles.*, because those would silently match nothing after the rename.

The preset browser is gaining an optional state lock at the same time: the owner can hand it a critical section to guard the lent name, path and number. That does not affect this file. The preset-file helpers here are free functions in KV::PresetFiles and take no such lock. I keep the rename separate in my head from that work, and I do not add tests here that depend on it.

Nothing here changes what any test asserts, so the check is structural. After building, the runner's test list should show the same number of tests as before, all under the Kv-prefixed suites, with no PresetFiles suite left over. A filtered run over Kv* should select every library test and nothing from elsewhere, and all of them should still pass as before.